The updater replaces the program's file with whatever the verified package holds, even if that file will not actually start, and a bad release then leaves the installation unusable. It also handles several running instances poorly: a second instance either rewrites a release that is already in place or fails. An update should go in only once the new file has shown it starts and answers like the program, and installing a release that is already present should simply count as done.

Today `Options` carries the program only as an optional `executable` path. `executable_path` falls back to reading /proc/self/exe, checks with stat that the file exists (a removed file reads as "<path> (deleted)"), and `install` hands the bytes straight to `replace_file`. Nothing checks whether the written file starts. Replacing the path with a richer program description lets install know both which file to replace and how the program is started, so it can launch the candidate in the same way for the trial. I will move the /proc/self/cmdline parsing out of the app builder's `read_arguments` into a shared `posix::own_arguments` so both callers use the same code.

The trial has to happen inside `replace_file`, after the fsync and before the rename. A callback that runs there leaves the old file untouched on refusal, and the temporary is still cleaned up. The kernel will not execute a file that is open for writing, so I reopen the file read-only and move the lock onto the new descriptor. That only works if the temp lock is shared rather than exclusive. Before any of this, install compares the target byte for byte with the package and returns early on a match. If the program's own file was replaced underneath it, install fails with a clear message. A refused trial gets its own `does_not_start` error kind. Tests should cover the already-installed no-op, a refused trial leaving the old file and no temporary behind, and that error kind.